Today the program's serial line to the panel can only reach a serial device on this machine, chosen by looking up the configured port name (such as "COM2") in the device map. Some setups instead put the panel behind a serial server on the network, and the program cannot reach it there. The program's port should be able to reach either a local device or such a server, while keeping the same port-name behaviour, the same 57600 8N1 line settings and control lines, and the same report when the connection is lost.

Right now the serial port class holds a reference to a DeviceMap and resolves the device lazily: deviceName() asks devices_.deviceForPortName(name_), and open() hands that result to QSerialPort. setPortName() uppercases the name and, if the port is already open, closes it and reopens it so the new mapping takes effect. So one class does two jobs. It decides which device a port name means, and it drives a QSerialPort on that device with 57600 baud, 8 data bits, DTR and RTS handling, and the error-to-connectionLost logic.

That mix is what blocks a network option. A port name could now mean either a local device or a serial server elsewhere, and the choice has to be made before any transport exists. A local QSerialPort class cannot make that choice. I want the local class to be only the transport. I will rename it LocalSerialPort and have it take the device path as a QString at construction and keep it in a const device_. deviceName() then just returns device_, and open() uses device_ directly. The name SystemSerialPort stays free for the program-level port. The SerialPort comment will then call that port the one behind ComPort1 that reaches either a local device or a network server. Probably it will read the device map and build either a LocalSerialPort or a network-backed port behind one front.

I could keep the DeviceMap in the local class and add a network branch inside it. But then every QSerialPort detail would sit next to socket code, and the Linux quirks described in the header would get harder to follow. The other option is to keep the reopen-on-rename logic here. That does not fit a port whose device is fixed. If a new name maps to a different device, or to the network, the right answer is a different port object, not a reopen of this one. So setPortName() becomes an inline setter that uppercases and stores name_. portName() still returns it, with "COM2" as the default, and the header says that name is what the port's messages use.

Some edge cases change. Renaming an open local port no longer closes and reopens it, so whatever owns the port must rebuild it when the mapping changes. The device string is moved into device_, and open() binds a const reference to it rather than calling a lookup. The rest looks unchanged from the header and the unchanged lines: the destructor disconnects and closes, applyControlLines() does nothing on a closed port, stop bits are applied live only when open, and the close-on-first-error rule still emits connectionLost(). I am also updating the SerialPort comments so that a dropped server connection counts as a lost connection.

Beyond this file, the header changes to match. Every place that built the old class from a DeviceMap, probably the wiring for ComPort1 and maybe some tests, needs a look, along with the build lists. Tests should check that open() uses the device given at construction whatever setPortName() was called with. They should check that setPortName() uppercases and portName() reflects it without touching an open port, and that deviceName() returns the constructed device. On a pseudo-terminal, a refused DTR/RTS setting should still leave the open counted as a success, and a hangup should still close the port and emit connectionLost() once.